When the AI dialogue generator gets a reply that exceeds the node limit or the per-node option limit, the status still reads only "Generated N nodes". A user can take that count as the whole reply when part of it was dropped. The status should say which limit cut the reply, nodes, options or both, with the limit values. The dialog's status label should show the full text.

Today the parser sets a single Truncated flag in two places. One is when it meets an "N:" line after reaching MaxNodes, where it stops reading. The other is when a node already holds MaxOptionsPerNode options, where it skips the option and keeps going. StatusText never reads that flag. It returns "Generated " plus the node count plus " nodes" for any successful parse. With one flag the status couldn't say which limit was hit anyway. So I'm splitting it into NodesCut and OptionsCut in the parse result, each set where its limit triggers. StatusText then adds a parenthesised note naming each cut with its limit, "reply cut at %1" and "options cut at %1 per node", joined by a comma when both apply. Failed and generating states keep their existing text. Removing Truncated means every reader of it has to move to the new fields. I still need to check the project for other uses.

Tests should cover four cases: exactly at both limits gives no note, only nodes over, only options over, and both over. Each should check the kept node and option counts and the exact status string. In the form, the long combined message has to fit the status label's width and stay inside its parent. That probably means checking the label's layout.